Picture boxes and box data tags still do nothing when a document is converted. Every picture step only logs itself as pending: loading a box's embedded preview, setting its picture settings, importing its picture, and reading a frame's placed graphic. Attaching a box's item, layer, ignore-wrap, blend and item-name tags is pending in the same way. Converted documents therefore come out with empty picture boxes and untagged boxes. These steps need real behaviour.

This file is a set of placeholder entry points. Each one only calls LogPending with its own name, so the converter links and runs while whole features are missing. Five of these placeholders cover pictures and tags: LoadEmbeddedPicture, SetPictureBoxSettings, ImportPictureIntoBox, AttachBoxDataTags and ReadPlacedGraphic. I am writing real versions elsewhere. One is the preview import, which goes through a temporary file and a host file handle. Another is a tag module with fixed 32-bit keys for the master item, layer, ignore-wrap, blend and picture path. AttachBoxDataTags itself is declared with the box installer in BoxInstaller.h. Once those versions exist, a second definition here would clash at link time. So the right fix is to delete these stubs. Keeping both is not an option, and neither is renaming. The other placeholders stay as they are: anchored-box pairing, copy-paste into text, MoveBox, SetBoxLock and the run helpers.

The placed-graphic and picture-settings code will probably need the same graphic attribute values that stroke and fill already use. So I am splitting the group walker into ForEachGraphicValue, which takes a visitor. ReadGraphicAttrs then becomes one caller of it. It still counts damaged data in problemFlags and logs it as before. Tests should check that the stub file no longer defines these five names and that the build links. They should check that each tag is attached under its documented key, and that the picture path block has the documented layout: encoding, unit count, the units and a trailing 0 unit.